Searching through the drawing index is slower than it should be. Each lookup runs as its own read transaction. The trigram prefilter queries a full-text table up front, collects a set of candidate entry ids, and then compares every drawing against that set. Writing is slow as well, because every entry also has to be maintained in the full-text table, and one thread holds everyone up while it writes a batch. I want occurrence searches over the data range to decide per drawing, cheaply, whether its texts are needed. I want runs of lookups to avoid paying the locking cost on each one, and writes not to stall other threads. Existing index files should simply be rebuilt.

Today `IndexDatabase` keeps an FTS5 trigram table, `texts`, over a `norm` column of normalised text. Before a run, `PrefilterText` turns the search text into UTF-8, and `Candidates` asks that table for the ids of entries holding every trigram and records `newestId` so that later entries are not wrongly excluded. `Find` then asks `wantData(id)` whether a whole entry's texts are needed. Every `Find` is a transaction of its own. `FlushLocked` writes while `writeMutex_` is held, and pending entries seem to share that same mutex, so other threads wait while a batch is written.

The prefilter is the awkward part. It costs a query and a hash set at the start, and it has to keep the `newestId` workaround for entries written during the run. It also turns away search texts that contain surrogates, NUL or line feeds, and pruning has to issue FTS 'delete' commands so the external-content table stays in step. My plan is to store a trigram signature per entry in a `signature` column, replacing `norm`. `wantData` then receives that signature as a `string_view` and decides from it alone. The caller computes the search's trigram keys once per run (`TrigramKeys`), and the per-drawing test becomes a local check with no state shared across the run. Because the signature is computed from the UTF-16 normalised text directly, the surrogate and line-feed exclusions go away and `PrefilterText` returns a `u16string`. `NewEntry::Normalised` becomes `Signature`. Dropping the FTS table also simplifies pruning down to a single DELETE.

Changing the columns changes the schema, so `kSchemaVersion` goes from 1 to 2, and `Open` already rebuilds any database with a different version. I am also adding `page_size=16384` for new databases, since a large drawing's entry spans many pages, plus a `journal_size_limit`.

For lookups I am adding a `ReadingSession` that holds one borrowed `Connection` for the whole time a thread looks things up, inside a single read transaction. `Find` takes an optional session pointer, and when it is null the call behaves as before, with its own transaction. The downside is that writes made meanwhile by another program are not visible; those files are simply read again, and the header comment says so. `Connection` needs to be declared before the public section so that the nested class can hold one. Sessions are created through `BeginReading`, which returns null and sets `problem` when no connection is available, and the destructor hands the connection back, presumably ending the transaction.

For writing, I am splitting the queue from the writer. A new `queueMutex_` guards `pending_`, `pendingBytes_` and `touches_`, while `writeMutex_` protects only `writer_`. `TakeQueued` moves out either everything or just one full batch, and `Write` commits entries and touches together in one transaction. The result is that other threads keep queueing while a batch is being written. I need to check that `Flush` and `Discard` still drain everything under the right locks, and that a failed `Write` leaves the database in a state that makes sense.

Tests should cover several things. An old version-1 index must be rebuilt on open. A search whose trigrams are missing from an entry's signature must answer that drawing without its texts, while one that matches must still load them. Entries written partway through a run must still be found, since the `newestId` safeguard no longer exists. Search texts containing line feeds or non-BMP characters, which used to skip the prefilter, must now filter correctly. Concurrent queueing during a flush must lose nothing. Lookups inside a session must give the same hits as lookups without one.